If a camera comes back at a different frame size on the same port while a recording is running, the MP4 recording should end cleanly at the change and still play, and the grabber should carry on at the new size. Today this is not handled or tested.

Today the session loop in runSession copies the decoder's width and height into the stream's codecpar only when the stream has no width yet (codecpar width <= 0). That covers the unprobed start, but once a size is set, a camera that restarts at 320x240 after 640x480 leaves codecpar on the old size. The recording logic then has nothing that tells it the size changed. An MP4 track cannot change its size, so the right result is to finish the file at the change rather than write mismatched frames. I will sync codecpar whenever the decoder reports a positive width and height that differ from the stream's values. Requiring both dimensions to be positive keeps a decoder that is not yet initialised from clearing a good size. The recording side probably still needs a look, to make sure it reacts to the new codecpar by ending the file.

For the test, sizeChangeReallocatesTheRing no longer holds the raw context pointer or checks it after destroy. Instead it starts a recording at 640x480, lets it settle, and forces the resize. It then checks that the file plays via VERIFY_RECORDING with a small duration floor and that recordStop still succeeds. The existing checks on the ring's size changes stay in place.